The oxidation option dialogs keep their own copy of the automaton settings: a separate struct in the UI layer, with default values typed straight into the spin-box setup. The automaton constructors also take each value as a loose float argument. If someone changes a default or adds a setting in one place, the other places can drift apart. I want the dialogs, the loaders and the automata to share a single description of the oxidation settings and one set of defaults. Then what a dialog starts at is always what the model calls its default.

Right now addAutomatonFields starts the four spin boxes at hard-coded numbers: 0.001 for cell size, 0.01 for growth rate, 0.01 for step duration and 1.0 for lateral speedup. AutomatonFields::values() copies the fields into a UI-only OxidationParameters struct that has zero defaults and names the step "stepDuration". The loaders then take that struct apart again to call the automaton constructors, which need four to ten floats in the right order. That gives three separate copies of the same values, and two names for the time step. The Deal-Grove case is the worst, since its long float list is easy to get out of order.

The automaton owns these settings, so I am moving them into a Parameters struct on OxidationAutomaton2D, with its defaults as member initialisers. DealGroveOxidation2D::Parameters derives from it and adds the rate-law fields. In this file, a default-constructed Parameters supplies each spin box's starting value. The min, max and step values stay as they are. values() becomes read(Parameters&), which fills only the automaton's part of a struct the caller owns. I chose that over returning a new struct because the Deal-Grove dialog can pass its derived Parameters, and its temperature and prefactor fields are left alone. stepDuration maps to timeStep. The widget object names and labels do not change.

Other code has to move with this. The header drops OxidationParameters and includes the automaton header. The constructors of OxidationAutomaton2D, VtsOxidation2D and DealGroveOxidation2D take a const Parameters&. The loaders pass the dialog's parameters through. Each dialog's parameters() probably needs a look so it calls read on a struct it owns. A test should check that a fresh dialog's fields equal the Parameters defaults. It should also check that read copies the spin-box values into the right members, timeStep in particular, and leaves the derived Deal-Grove members unchanged.